When a managed X11 window is moved and restacked several times in quick succession, it can jump back to an older position after the server's late ConfigureNotify answers arrive. The window should stay where the program last put it, and the pixels on screen should match. A window manager that moves the frame, and says so with a synthetic ConfigureNotify in root coordinates, must still be followed. Each move should reach the window's rectangle. Without this, programs that animate or drag their windows see them snap back unpredictably.

Today Configured handles a real, non-synthetic event for a managed window by ignoring the event's x and y. It calls XTranslateCoordinates to get the window's root position. That is the position at the moment we handle the event, not when the server sent it. A late echo of an older SetWindowPos therefore pairs the old size with wherever the window is now, or sits between requests. Restacks also send ConfigureNotify, which makes this worse. The resulting rect often matches nothing in Requested, and the code treats it as news: it differs from X->Rect, so the window is pulled back. Matching also erases every older entry in Requested up to the hit, so an echo that arrives out of the expected order loses its match too.

The robust view is that a real event for a reparented window only tells us its size; its x and y are inside the frame. So for real events I ignore the position entirely. If the size equals the current rect's size, or any size we requested, it is our own echo and I return. Only a really new size is worth a translate and an update. Synthetic events carry root coordinates from the manager. I compare them exactly against Requested and follow them if they are new. Configured stops erasing entries, so a late echo still matches. Requested becomes "the last few geometries we asked for". Where entries are pushed and trimmed still needs a look to make sure the list stays bounded. When the window is rebuilt, I seed Requested with the current Rect instead of clearing it, so the echo of the initial geometry is recognised. The redundant override check inside the branch goes away too.

The test should do five quick moves interleaved with BringWindowToTop and then pump for a while. It then checks that GetWindowRect gives the final bounds and that the root pixel shows the window there. Next it sends a synthetic ConfigureNotify from a probe connection to a new position and expects the window's rect to follow it.